The game's texts now come through translation catalogs as UTF-8, but the font only draws single bytes, so umlauts and other accented letters come out as two wrong glyphs or nothing. Which characters sit in the font's upper codes, how wide a glyph steps, and where each character set starts are written down twice: once where the font texture is generated and once where text is drawn. The two copies can drift apart. Translated text, German included, should show its letters correctly, and both sides should agree on the font layout without being kept in step by hand.

Today the font generator keeps its own kAdvance of 14, kFirstChar of 32, kCharsPerSet of 128, and a kHighCodes table that says which Unicode character to draw for codes 128 to 159, the old PC code page's first upper row with the umlauts. The runtime printer has its own kAdvance, kFirstCode and kSetSize with the same values. It hands the vsnprintf output straight to glCallLists, using strlen as the count, so every byte becomes one display list. That was fine while the strings were in the code page. Now texts go through Tr, the help lines and usage rows are shown in the language in force, and the strings are UTF-8. An "ä" arrives as two bytes and picks two unrelated cells.

The cause is that two places define the same layout and nobody defines the conversion from text to cells. I am putting the layout into one shared glyph header that both the generator and the renderer include: the advance, the first code, the set size, the glyph cell size, and the table of upper characters. Both the generator's CodePoint and the runtime conversion then read the same table. I could have kept the code page bytes in the catalogs instead, but then every string, the help text and the manual page would carry non-UTF-8 bytes. Converting at the one point where text becomes display lists keeps every other piece of code in plain UTF-8.

The printer decodes each UTF-8 sequence and looks the code point up in the upper table. ASCII passes through unchanged. Each character becomes one byte, so the output never needs to be longer than the input and a buffer the size of the text buffer is enough. glCallLists then takes the converted count instead of strlen. I still need to decide what happens to code points the table lacks, and to malformed sequences and a sequence cut off by vsnprintf's truncation. These should map to some visible fallback and must not read past the end. kGlyphs becomes twice the set size, so both sets still fit.

Other places have to follow. The pause screen hardcodes four glyphs times 14 plus 16 to centre "PAUSE". With a translated word it needs a width measured from the converted text, probably through a shared helper that uses the same advance. In the generator, DrawGlyph centres on kGlyphAdvance, and the loop walks the shared set size from the shared first code. The rendered texture should stay the same, because the values are unchanged.

A test should check that CodePoint in the generator and the runtime conversion agree on every entry. For example, UTF-8 "ä" should become code 132, whose table entry is U+00E4, and "ß" should become the entry for U+00DF. ASCII should pass through unchanged, unknown or broken input should give the fallback without overrunning, and the count should equal the number of characters, not bytes.